The height estimate in RichTextLayout::estimate has two statements formatted differently from the project's usual style: the metrics cache insertion runs past the line-length limit, and the ternary continuation lines are aligned oddly. Bring both into the standard formatting so formatter checks stay clean. Behaviour must not change.

On a cache miss, estimate lays out a one-line probe and stores a Metrics entry in metrics_. It holds the line height, the average character width and the grouped flag read from kParagraphEndsProperty. That emplace call currently sits on one very long line with `.first` hanging below it. It then computes the number of lines as the character width times the character count divided by the available width, rounded up. The result is capped at the character count, and it falls back to 1 when pageWidth_ or available is not positive or the text fits. The ternary's `?` and `:` lines are indented deep under the assignment rather than at the usual continuation indent. This is purely a layout concern. The likely fix is to rerun the formatter rather than hand-edit, so the emplace chain breaks before `.emplace`, with its arguments wrapped, and the ternary branches use a normal continuation indent.

No logic moves. The emplace key and Metrics field order, the `.first` access, the std::min cap, the conditions and the grouped LineSeparator branch all stay identical. Other files may have been reformatted in the same sweep, which probably deserves a look. No new test is needed. Existing estimate tests, covering wrapping, zero page width and grouped paragraphs, should pass unchanged, and a formatter check should report no differences.